On POSIX hosts the exchange path can name a device or a pipe, such as /dev/null or a FIFO, and it opens without complaint. A decision written there is lost, and the caller cannot tell that this happened. The file access should refuse any exchange path that is not a regular disk file. It should report that case apart from ordinary system failures so callers can tell the user what is wrong.

Today `open_file` calls open with O_RDWR and O_CLOEXEC, plus O_CREAT|O_TRUNC when `create_empty` is set. Any non-negative descriptor counts as PAPERCHK_IO_DONE. The only failure it tells apart is ENOENT, reported as PAPERCHK_IO_MISSING, so a character device or FIFO goes through as a usable file. I will fstat the descriptor right after a successful open. If fstat itself fails, I keep its errno and leave the status at PAPERCHK_IO_FAILED. If the mode is not S_ISREG, I close the descriptor and return the new PAPERCHK_IO_NOT_A_FILE status. Doing the fstat after the open, rather than a stat on the path first, checks the very object that was opened.

Callers must act on the new status. The exchange code maps it to PAPERCHK_RULE_NOT_A_DISK_FILE on the exchange-path field. Prepare probes first so it neither removes nor writes through a device. Opening a FIFO read-write does not block on Linux, but it is probably worth a check on other hosts. Tests should cover /dev/null and a FIFO, each reported as not a disk file. They should also check that a regular file still opens and that a missing file is still MISSING.